The dialog-template source doesn't match the project's formatter style. Several control and menu entries run past the column limit, and long brace-initialised entries are packed onto wrapped lines in a way the formatter wouldn't produce. The same drift shows up in the other dialog, main-dialog and Qt layout-check sources. As a result, running the formatter over the tree rewrites these files and buries real edits in unrelated whitespace churn. The goal is to bring this file, and the others changed alongside it, into line with the formatter's output without changing any control, coordinate, style flag, string or menu entry.

`MainDialogTemplate` builds a `ui::DialogTemplate` from a brace-initialised list of controls. It then appends 16 row-number statics and 16 check boxes in two loops and fills in the menu popups. A handful of these entries are laid out by hand. The `kGeneralGroupAddr` push button, the `kList` list box and the "E&xtras???" popup each sit on one line, or on a loosely wrapped line, that is longer than the formatter's limit. The two `push_back` calls in the loops wrap their arguments partway through. The formatter handles such cases differently.

The cause is plain style drift, not a bug. The formatter's rule for a braced entry that doesn't fit on one line is to put every element on its own line, not to bin-pack them. So the fix is to let the formatter's layout stand. The `kGeneralGroupAddr` and `kList` entries each become one element per line. The row-number `push_back` gets one argument per line. The check-box `push_back` instead breaks after the opening parenthesis, because its whole initializer then fits on one continuation line. The long flag expression for the list box continues onto an indented line after the `|`. I prefer taking the formatter's output as-is over hand-tuning each wrap. Hand tuning is what produced the drift in the first place, and the next formatter run would undo it anyway.

The same pass touches other files. These include the general-parameter dialog tables and `AddRow`, and the main dialog's constructor body, `SendTypeText`, `PlaceWindow` and `TranslateTexts` tables. The Qt layout checker's `Describe` and `Chrome` change too: short case labels collapse onto one line and long returns wrap. I should apply all of this in one go so the tree is formatter-clean as a whole. Lines that already fit, such as the OK/Cancel/Help entries and most menu popups, stay untouched.

The main risk is an accidental semantic edit slipping in during reformatting. Initializer order must be preserved exactly, because aggregate fields map by position: id, kind, caption, rectangle, then style. The `???`-suffixed captions must stay byte-identical. The flag expression must keep every term: `kTabStop`, `kOwnerDrawVariable`, `kNotify`, `kNoIntegralHeight`, `kBorder` and `kVScroll`. The loop bounds and the `40 + 8 * row` offsets must also be unchanged.

For verification, the project should still build with no warnings. Any existing test that compares the generated template or checks control geometry and text fit should probably keep passing unchanged, since nothing observable moves. The useful thing to pin down is that running the formatter over these files afterwards produces no further changes. If the project has a format check, it should now be clean for them.